The listen check in the doctor reports counts on the serial line, but it can't say whether the stream is actually good. It should judge the stream against the real listening window. Every even second that fell due should have come exactly once and on time. Late, odd-second and far-off-dated packets should count against it, along with the rate per minute. Listening must also ignore packets already waiting in the buffer and leave the line's speed and mode as it found them. JSON output must stay valid when paths or texts hold UTF-8 or non-UTF-8 bytes.

Today `Summarise` takes the events and a plain length of time, 60 in the existing test. From that it reports packets, non-packets, missed, doubled and the largest offset in milliseconds. A single length cannot say which even seconds were due. A window that starts at :00.3 and ends at :09.05 owes seconds 2, 4, 6 and 8 but not 10, and only real start and end instants show that. So I am changing the signature to take the first and last instants of the listening. Missed then comes from the even seconds inside that window that no packet named. It is probably inferred from gaps between packets at the moment, and that approach misses losses at the edges of the window.

A packet that arrives well after its second should count as late. In the existing test, the 500 ms case must now give one late packet. In the new cases, arrival at about 99 ms past the second is still on time and about 201 ms past is late. I'll pick the limit inside that range. Some other conditions also count as separate kinds of trouble: a packet naming an odd second, and a packet whose date fits neither local time nor UTC, like year 2931. None of these count as delivering their second. The far-off packet for second 4 must leave second 4 missed and must not widen the largest offset. The odd second 3 must not hide anything, and it still makes the stream unhealthy.

I want one verdict on the summary that is true only when nothing was missed, doubled, late, odd or unplaceable. Callers then stop re-deriving it. I also want a rate per minute computed from packets over the window length. For four packets in 8.75 s that is 4·60/8.75. The tests pin exactly these cases: a clean stream, a gap of two, the far-off date, and the odd-plus-late mix.

`Listen` has a second problem. A serial line keeps whatever arrived before we opened it, and another program may have left it at another speed and in canonical mode. Stale packets would then be reported as if they came during the listening. So on open I flush pending input before reading. I set the line up for raw reading at the speed we need. On every exit path I restore the exact termios we found. The test uses a pty: it sets B1200 and ICANON from a second descriptor, writes a stale packet, and listens for 0.3 s. It expects status 1, "0 packets", no trace of the stale bytes, and the old speed and ICANON still in place afterwards.

The JSON writer escapes control characters already, but it probably copies other bytes straight through. Latin-1 bytes, cut or overlong sequences and UTF-16 surrogates encoded as UTF-8 would then produce invalid JSON. I'll validate UTF-8 properly. Well-formed sequences of two, three and four bytes pass untouched. Any byte outside a valid sequence is written as \u00XX of its own value. Control bytes and DEL are escaped as well, and tab now becomes \u0009 rather than a short escape. Backslash and quote keep their usual escapes.

The existing report test keeps its prefix and its \u0001 expectation, and I'll extend it with a UTF-8 path and a mix of bad bytes. Any other callers of `Summarise` need the new start and end instants. Text output should probably show late, odd, neither and the rate, and that needs a look.